The yearly climate run over a saved plant work needs a per-record CSV. Each computed row there should carry exactly the same result cells as the batch impianto CSV gives for that outdoor state. The same holds for the header, the failed-row layout, the number formatting and the quoting. Today only the impianto batch knows how to write those columns, so any second writer would drift. The batch output itself must not change by a single byte. Users compare and post-process both files with the same tools, and the two outputs should agree.

Today the impianto batch builds its result cells itself. The input column names come first. Then comes the fixed block "CodiceErrore,Messaggio,Ctot,Qimm,QvVol,fs". Next is one group of nome, tbs, UR, x, h per point, then Qs, Qt, qx per listed (Reale) treatment, and finally Verifiche, with Suggerimento when requested. To find the points and treatments, it swaps Patm to the chart pressure (or PatmStandard), runs CalcolaImpianto once on the base work and puts Patm back afterwards. Numbers are written as the shortest to_chars text that reads back as the same double. A text cell is quoted when it holds a comma, a quote or a newline, and inner quotes are doubled.

The climate run needs these same cells after its own leading columns. It should not reproduce the quoting, the padding of failed rows, or the rule that a point which is reserved but not computed gets empty cells. So I move the result part into a shared row module. One piece describes the result columns from a base work. One writes their header. One writes a failed row from a code, a message and an optional advice text. One writes a computed row from the work and the limits. Both the batch and the climate command will use them.

I could instead have the climate command feed its records through runImpiantoBatch as text rows. That would mean printing doubles only to parse them back, and inventing column names for the outdoor state. It would also drag in the header checks and the ordered blocks that belong to reading a CSV. A shared row writer is the smaller seam. The batch keeps what is really its own: the separator sniffing, the check for unknown and repeated columns, the input cells, and the per-row message log.

The suggestion stays in the batch. It calls suggerimenti, and only when suggestions are on, the cell was read cleanly, and the calculation gave a nonzero code. It then passes the first message down as plain text. The shared failed-row writer only places it, or leaves the cell empty. The column description carries the suggerimento flag, so both row writers still add that trailing cell and the header still ends with the extra column. The input header cells stay as before: the names joined with commas, with no quoting. The shared header no longer ends with a newline, so the batch appends it. After the move, the batch no longer needs charconv or verifiche.h.

Some edge cases must survive byte for byte. A failed row writes the code only when it is nonzero and pads exactly 5 + 5·punti + 3·trattamenti commas. A computed row starts with "0,,", and its verifiche codes are joined with "|". The input cells are padded to the header width when a row has too few values. The Patm swap in column discovery must still restore the global, because the climate test checks that Patm is back at PatmStandard after a run.

For tests, I want the existing impianto batch tests to pass untouched, since they pin the current output. On the climate side, a test should take each computed row of the yearly CSV, skip its leading record columns, and compare the rest with an impianto CSV run at the same outdoor temperature and humidity. It should do this for at least one summer and one winter scheme. The year-balance tests pin that a record's run equals the scheme run with that outdoor state, which keeps the two paths from diverging.